A numeric edit rounds exact ties the wrong way. With one decimal, "7.25kg" becomes "7.2" on focus-out, but the target device rounds ties away from zero and shows "7.3". The edit's displayed values should match what the target produces.

Today, on focus-out the edit reads the numeric start of "7.25kg" and reformats it to one decimal through FormatValue, which calls FormatFixed with m_width and m_decimals. The test expects "7.2". That is probably because the formatting goes through a binary double path where 7.25 is a tie, and the tie resolves downward. The target rounds decimal ties away from zero, so the two disagree exactly at halves. I want the fix inside the fixed formatting, so that every caller of FormatValue agrees with the target. Patching only the focus-out path would leave the others wrong. Negative ties should go away from zero too, and that still needs checking. So do values like 0.05 that are not exact in binary, so that a near-tie is not rounded on its raw bits.

The ReadValue comment also gets sharper. It now says that group separators are skipped and the decimal separator is read as '.', so that parsing and formatting stay consistent under SetSeparators. The existing test changes to expect "7.3", with a note that 7.25 is an exact tie. Further tests should pin down the negative and non-representable cases.